`edit_ini_file` promises that its output has the edits applied, but it only checks that each edit was accepted. It does not check that the written keys read back as written. When a later edit lands on the same key (for example `[A]`/`"K "` after `[a]`/`k`), the first value is silently lost. Today only `write_ini_file` notices this, through its own slower per-edit re-read. Anyone else calling `edit_ini_file` gets output that does not say what they asked for. `edit_ini_file` should itself refuse, and return nothing, whenever any written key would not read back as its value.

Right now `edit_ini_file` converts the bytes to UTF-16 units and applies each `IniEdit` through `set_ini_key`. It returns nullopt only when `set_ini_key` refuses an edit. The read-back guarantee lives in `write_ini_file`. That function builds a one-key file with `edit_ini_file("", {e})` for each edit, reads the key from it and from the real content, and compares the two. So the property that matters is enforced by one caller, at the cost of a second edit and parse per key. Any other caller of `edit_ini_file` misses it. Two edits that name the same key, because section and key matching ignore case and trailing space, leave the first edit's value overwritten with no error.

I want the check inside `edit_ini_file`, after all edits are applied, against the final units. While applying the edits I keep each edit's converted section, key and value, so the check does not have to convert them again. For each one I compare `get_ini_key(units, section, key)` with what that value reads as from a file holding that key alone. I do not rebuild a one-key file for this. I compute the expected value directly: the value trimmed the way parse cuts it, then stripped of a matching pair of quotes. That shortcut is sound only if a lone key's value can never contain NUL, CR or LF, which is presumably what `set_ini_key` refuses. I will note that assumption in a comment.

To keep the quote rule in one place, I move it out of `get_key` into a small `unquoted` helper that both `get_key` and the check use. Then the expected value cannot drift from what a lookup returns. With the check moved, `write_ini_file` only needs to test `content` for nullopt and keep its existing failure message. The header comment on `edit_ini_file` has to say that a key written again by a later edit is refused, with the lead-byte case as another way read-back can fail.

There is a related fix in `units_of`. In double-byte mode it now treats a byte as a possible lead byte only when it is at least 0x80, and it passes the already-read `b` to `is_lead_byte` instead of recasting `text[i]`. That way an ASCII byte can never start a pair, whatever `is_lead_byte` says about low bytes. The lead-byte failures the old caller check caught should still be caught, because a name or value ending in a lead byte will not read back.

The test should pin down the duplicate case: `{a,k,"1"}` followed by `{A,"K ","2"}` on an empty file must return nullopt. The existing refusals, such as a key holding a newline, and the encoding-preserving outputs should stay unchanged.